The Qt adapters each keep their own private helper for putting a control's text and background colours into its palette. The text boxes have one, the lists and combos another, and the labels, frames and check boxes a third. The three are nearly identical. I want a single shared way to do this, so that every control sets its colours the same way and a later fix reaches all of them at once.

In this file, applyColors writes the fore colour into QPalette::Text and the back colour into QPalette::Base, then sets the palette back on the widget. The line edit, multi-line and rich text adapters call it when their colours change. The list file's applyListColors is byte-for-byte the same. The label file's setColors uses a caller-chosen fore role with Window as the background, and also toggles autoFillBackground. I'll put one function next to toQColor that takes the widget, fore, back and the two palette roles, defaulting to Text and Base. That way the text and list call sites become plain setColors(w_, fore_, back_). I'm not making the label variant's role the default, because most callers paint with Text/Base.

The header has to include QPalette for the default arguments. The implementation file needs QWidget. The label file's old local setColors would collide in name with the shared one and has a different signature. So I'm renaming it to setWindowColors: it passes WindowText and Window to the shared function and keeps the autoFillBackground handling there. The behaviour in each adapter should stay the same, with the same roles receiving the same colours. A test should check that a text box, a list and a label each end up with their colours in the right palette roles, and that an opaque label still fills its background.